Our UI, pause-menu, player-control and state-manager tests check which messages were sent by comparing the recorder's human-readable trace text, strings like "Triggered Pause Menu activity to 0\n". That ties the tests to debug wording, trailing newlines and spacing. It has already pushed one test into slicing fixed character ranges out of the trace to get element names, which come back padded. A harmless change to a trace message would break many unrelated tests. The tests should instead check what each message actually carried: the target name and the value, in the order they were sent.

Today every check goes through `recorder->Traces(MessageId::...)`, which returns the formatted trace strings for one message kind. The expectations spell out the exact text. Trigger messages read "Triggered X to 1\n", visibility and activity triggers add "visibility to" or "activity to", and the state-change trace "Changed state to Splash" has no newline at all. So each expectation encodes the formatting rules of a particular message type, not what the test cares about. The worst case is the pause-menu ordering test. It walks `recorder->records` and takes `record.trace.substr(10, 5)` to get a name, which is why its expected list has "Halt " and "Quit " with a trailing space. That only works while the trace keeps its exact prefix and while names happen to fit the slice.

The root cause is that the recorder only exposes the text it was given for debugging, so tests parse presentation instead of reading data. I could tidy the strings up, with a helper that builds the expected text or one that strips the newline. That still leaves the tests depending on wording and does nothing for the substring hack. I could also have each test cast recorded messages back to their concrete types, but that repeats type knowledge in every test and makes short assertions long.

So I want the recorder to keep, next to the trace, the plain fields that matter: a name and an integer value. A `Fields(MessageId)` query would return them as a vector of `Sent`, and each record would carry an optional `fields`. The tests then read as `{{"Pause Menu", 0}}` or `{{"Low", 1}, {"High", 1}}`, which states the intent directly and keeps the order checks. The ordering test becomes `record.fields.value_or(Sent{}).name`, and its expected names lose the padding: "Halt", "Pause", "Sound", "Quit".

There are a few edge cases. Some messages have no value. A state change only names the target, so `Sent{"Splash"}` has to be valid with the value left at a default. Some records carry no fields at all, key messages for example. The ordering test skips `MessageId::Key`, but `value_or` still guards against others. `Sent` needs equality so `EXPECT_EQ` works on vectors of it. It probably also needs a printer, otherwise gtest failure output would show raw bytes; that still needs a look. Inside `EXPECT_EQ`, braced vector literals contain commas, so they have to be wrapped in parentheses.

Beyond this file, every test file that switches to the new query needs the `tests/support/KeptFields.h` include: this UI element and button suite, the pause-menu fixture (whose `Active()` and `Visible()` helpers change return type), the player-control test, the content test and the state-manager test. `Count(MessageId::UIVisibleTrigger)` keeps working as it does now. The recorder itself, and whatever fills in fields for each message type, must supply name and value for trigger, visible-trigger, active-trigger and change-state messages. I still need to check whether any other callers of `Traces` should move too.

The converted tests should keep exactly what the text versions checked. That means the right targets, the right 0 or 1 values (for example Panel hidden but active, Other shown and active), repeated entries such as the two Bottom presses, and the order in which closing the pause menu deactivates each sub-menu. None of them should depend on how a trace line is worded.